Writing a CSV export and rewriting a zip package both replace a file by building a temporary copy beside it and renaming it over the target. Each does this its own way, and the two have drifted apart. The CSV writer handles new files, umask and close-on-exec. The zip writer sets owner and mode by path after closing the file. Any fix to this sequence has to be made twice. I want both to replace files the same way: a complete file under the name at every moment, mode and owner kept, no stray temporaries left behind, and the rename made durable.

Today WriteCsvLines stats the target, refuses anything that is not a regular file, and works out the mode itself. For an existing file it takes the target's mode bits. For a new file it takes 0666 masked by CurrentUmask, which reads /proc/self/status and falls back to a umask() round trip. It then makes a ".kestrel-csv-XXXXXX" temporary with mkostemp in the target's folder. FinishTemporary writes, fsyncs, fchowns (only when the target exists), fchmods and closes it. After that comes the rename, with an unlink on any failure, and a best-effort fsync of the folder. The zip writer's ReplaceFromMemory repeats the same idea with a local TemporaryFile class. That class uses mkstemp without close-on-exec, closes the descriptor at once and unlinks in its destructor. ReplaceFromMemory also stats the package separately and applies chown and chmod by path after the data is flushed.

The sequence is the same in both places, so it belongs in platform/fs next to FileIo. I'll add a ReplacementFile that takes the target path and a name prefix. It exposes Valid, Path and Commit, and it removes its temporary unless Commit has renamed it. I want the mode, owner and umask handling, plus the folder fsync, to live inside it once. Then neither caller has to think about them. I could have moved CurrentUmask and FinishTemporary into a shared header and kept the CSV code's descriptor-based shape. But the zip writer already does its I/O through fs::OpenFile and RandomAccessFile, and it needs a path it can reopen. So a path-owning object fits both callers better than a helper that hands back a raw descriptor.

In the CSV writer, the regular-file and ENOENT checks stay where they are, because the helper should not decide what may be replaced. The joined lines are then written with WriteAt at offset 0 and synced through a file opened ReadWrite on replacement.Path(). That file sits in an inner scope so it is closed before Commit. Every early return leaves cleanup to the destructor. The fcntl, unistd, fstream and sstream includes go away. In the zip writer, the separate stat, the chown/chmod and the manual folder fsync all go. The existing error message after a failed Commit still prints strerror(errno), so Commit has to leave errno as rename set it.

There are several edge cases to carry over exactly. A path with no slash must use "." as the folder, and "/name" must use "/". The CSV code got this by hand and the zip code got it from parent_path. Ownership should only be copied when a target exists; a new CSV file must get 0666 minus the umask, not some fixed mode. Owner copying stays best effort, as both callers treated it before. The folder sync after the rename also stays best effort: the file is already complete under its name whether or not that sync succeeds.

The zip writer used to throw a read error if the package could not be stat'ed. Now a failure to set up the replacement surfaces through Valid() as a write error. That seems acceptable, because the package was already opened successfully just before.

Tests should check that an existing CSV keeps its permission bits after a rewrite, and that a new one honours the umask. They should check that a failed write or rename leaves no ".kestrel-csv-" or "KPZ" files behind, that a directory target is still refused, that a bare file name in the working directory works, and that a rewritten zip package keeps its original mode.